The equation-of-time table is read by a leap-year calendar position, so in common years every date from 1 March on lands one row too far. That shifts the correction by a day and can move ascendants near a sign boundary into the wrong palace. Rows should follow each year's real day of the year.

Today TableRow maps a date through a fixed leap-year kDaysBefore array: 1 March is always row 60, and in a common year row 59 is never used. If the table is really laid out by day of the year, with 0 as 1 January, 59 as 1 March in a common year and 365 as 31 December of a leap year, then every common-year date after February reads the next day's value. Patching the array with an is-leap branch would repeat the calendar rules by hand, including the century exceptions. I would rather take the difference between the floors of JdOfDate at noon on the date and at noon on 1 January, which gets leap years right by itself. Anything outside 0 to kEquationOfTimeDays falls back to row 0, just as the old range check did.

The header comment about leap-year rows needs rewriting. Tests should pin the row for 1 March in 2023 against 2024, 29 February, 31 December in both kinds of year, and 1700 against 1600. They should also pin the interpolation on 31 December: a common year moves toward row 365, a leap year wraps to row 0. The table's known values are worth checking too, along with a chart near a sign boundary.